Reading a long document aloud is slow and uses a lot of memory. Before speaking, the text is split into one entry per line, and then all the lines are joined back together with CR LF. That is several full copies of the document before the engine hears anything. Callers should be able to give the whole text, with its own line breaks (CR LF, CR or LF), and have it reach the engine unchanged. Word positions must still count every break as CR LF, so the caret and existing mappings keep lining up.

Today Speak() walks m_text and appends each line plus CR LF into a fresh string that grows as it goes. It then hands that string to Speak(const QString&), and DoWord stores and emits the engine's raw position. The callers in the text map already split the document into lines, so the same text is copied several times. I want Speak() to handle one more case: when the list holds a single non-empty line, pass it through as it stands. The line can contain bare LF or CR. The engine then reports positions in that text, not in the CR LF form that Position() and TSpeechTextMap expect. So I keep a TSpeechLineBreaks over the text I gave the engine and convert each reported position with toCrLf in DoWord. When the list has several lines, I still join them, but I reserve the full size first. The join can stay as it is because the conversion is an identity when every break is already CR LF.

Speak(const QString&) is called with a direct text, so it must clear m_breaks. The shared body therefore moves into a private SpeakText. DoStop drops the breaks, except while paused, because a paused speech can still report words. A test should speak the same words once as a single line with mixed breaks and once as separate lines, and both should give the same word positions and the same final Position. The caret-following tests also need to expect the single-line form, and the text-map code has to produce its text that way.